The rounding test for the layout solver only generates coefficients between 0.05 and 20, a spread of 400. With coefficients spread much wider, rounding can push the solution far enough that a required constraint no longer holds after `updateVariables()`. Incremental solving should still match solving the same constraints from scratch there. A genuinely tiny coefficient that comes from chaining small ratios must be kept, not treated as rounding noise and thrown away. The wider coverage also has to fit the address-sanitizer build's time budget.

Today the file has one test. It runs seeds 1 to 3000 through `runSequence(RoughSystem(seed, 0.05, 20.0), seed, 50)`. Each run compares incremental solving against solving the final set from scratch, and the test stops after ten reported failures. That exercises awkward non-integer values, but only over a factor of 400. The harder cases never appear: pivots on an element four orders of magnitude below the rest of its row, and level costs that differ only far down in the digits.

The cause is in the solver. `updateVariables()` only copies each basic row's constant into its variable. Pivoting on a small element magnifies rounding, so the rows can drift from the constraints they encode, and nothing ever notices when a required constraint stops holding. The way to put that right already exists in `rebuild()`. My plan has four parts:
- Split out writing the values.
- Then check every required constraint. Each check is relative to the largest of the constraint's terms, with a floor of 1 so values near zero are not held to an impossibly tight bound.
- If any required constraint fails, rebuild and write the values again.
- Respect `LessOrEqual` and `GreaterOrEqual` as one-sided checks.

I would rather not run that check on every update. So it runs only when the tableau reports lost precision or a rounding rebuild has already happened, and only once per revision. That means every mutation has to bump the revision. `suggestValue` needs it, and the other mutators probably do too; that still needs a look. The other fix the code suggests is a larger threshold for dropping near-zero coefficients. I reject it because it would erase real small coefficients.

That risk is what the chained test pins down. It adds three constraints: y = 0.00005·x, z = 0.00005·y and x = 1e6. z's row then carries 2.5e-9 on x, which must survive. The test expects y to be 50 within four units in the last place by `EXPECT_DOUBLE_EQ`, and z to be 0.0025 within 1e-12. If the solver treats that coefficient as residue, z comes out wrong.

In the test file I turn the loop into a helper that takes the smallest and largest coefficient and the number of sequences. The existing test keeps 0.05 to 20. A new test uses 0.01 to 100, a factor of 10,000, and the file's header comment should say both spreads are covered.

Doubling the work hurts the sanitizer build, where a sequence is far more expensive, so the count drops from 3000 to 500 there. Detecting that build needs two routes. GCC defines `__SANITIZE_ADDRESS__`, and Clang answers `__has_feature(address_sanitizer)`. The `__has_feature` test must sit in a nested `#if` under `defined(__has_feature)`, because compilers without it would otherwise fail to preprocess the expression. Ordinary builds keep all 3000 sequences for each spread.